The channel grid's editing does several surprising things. Delete on a single cell removes the whole channel. Escape after picking from a drop-down keeps the picked value. Tab does nothing while a drop-down list or a tone suggestion list is open. A drop-down box stays put when the cells scroll away beneath it. Typing a letter on a cell without an editor jumps to another channel, so the next keys change that channel. Clicking a column title selects the whole column.

Each of these should behave like a normal spreadsheet cell, so edits land only where the user is looking. A lower-case "d" tone code should also be accepted like an upper-case one.

Today the delete command calls DeleteChannels(selectedChannels()). When no rows are selected, selectedChannels() falls back to the current channel. So pressing Delete with the cursor on a tone cell takes the whole channel out of use. I want a TfChInfo::DeleteSelection that the main frame's command calls instead. If whole rows are selected through the channel numbers, they go out of use as one step, as now. Otherwise only the current cell is emptied, and only if it is a column that may be empty: RX, TX, decode or encode, and only where Channels reports the cell editable. List cells such as power have no empty value, so Delete leaves them alone and adds no step. The column header is a related problem. It is clickable and highlights sections, so a title click selects a column and copy, paste and delete would act on it. I make the sections unclickable and unhighlighted so the selection stays on channels.

Escape is the next problem. A box's list writes each choice at once, so by the time Escape arrives the cell has already changed. Closing without committing does not restore it. I could stop lists from writing immediately, but that behaviour is intended: the window comments say a choice is written at once. Instead, the delegate gets the undo stack. In createEditor it records the history index when a box opens. On Escape in a box, if the index has moved past that point, it sets the index back. createEditor is const, so the recorded step has to be mutable. The test should check that the stack index after Escape equals the index before Home was pressed, and that the cell reads "No" again.

Tab inside an open popup currently goes to the list view or the completer popup. Neither has a use for it, and the delegate only filters the line edit. I extend the filter to box->view() and, for editable boxes, to the completer popup, and map each popup back to its box. On Tab or Backtab, the list view takes its current row; the completer popup just hides, because the line edit already holds the typed text. The delegate then commits and closes with EditNextItem or EditPreviousItem. Tests should cover Tab from the power list landing on width with its box open, Backtab returning, and a typed "d023n" via the completer being stored as "D023N". The lower-case mapping itself probably lives in the tone rules and still needs a look, since the case table now expects "d023n" to become "D023N" and an unknown "D089N" to become "D777N".

The drop-down boxes belong to the window, not the viewport, so they do not move when the cells scroll. In ChannelGridView::scrollContentsBy I close any open combo-box editor with commit before scrolling. A text editor is left as it is; it is probably a viewport child and moves with its cell. The test shrinks the window until the scroll bar has range, scrolls, and expects no editor and the chosen "Low" written.

Letters on cells that take no editor currently reach QTableView's keyboardSearch. That moves the current cell to some matching row, and whatever follows is typed into that channel. Overriding keyboardSearch to do nothing fixes it. The test presses keys on channel 6 for TX, power and decode cells. Channel 1 holds matching text, so a search would jump there; the test expects the position to stay put and no editor to open.

Finally, the table-level rule deserves pinning too. An edit that snaps back to what the cell already holds should add no undo step and leave the document unmodified. The delete test's step count relies on that.